The test server's call records keep full copies of every request and reply, including payloads, digests and dedup range lists. Their memory use therefore grows with the traffic. The records should stay small however much a call carries, while tests can still check how many ranges were sent and how many carried data.

The DedupRangeWriterTest SendsOnlyWhatIsMissing test reads the kept WriteArg from each Write call record. It counts dedup_range().range_vec_size() and checks has_data() on every range of the data write. That works only while the record holds the whole range list. Once records keep a slim copy, the kept WriteArg still has a dedup_range, but it no longer lists the ranges. The recorded counters become the way to check them: ranges is the total, and ranges_with_data counts the ranges flagged has_data. The per-range loop then turns into one count comparison.

In this test I check that the hashes-only write has 5 ranges and 0 with data, and the data write has 5 ranges with all 5 carrying data. The existing checks stay: no offset on the hashes write, zero request data bytes on it, and kBlock bytes on the second. The with_data local is no longer needed, so it goes. I also assert that the kept hashes request is non-null before dereferencing it, because has_offset() is still read from it.